The data row "AltGr+e typing an accent in the name" in the FrmMainTest test data is wrapped differently from the rows around it. It should follow the same line breaking as its neighbours, so the file matches the project's formatter and reads consistently. Test behaviour must not change.

Right now this row puts the expected shifted text, QString::fromUtf8("É"), on its second line together with the trailing false. The neighbouring "Option+a" row fills its first continuation line as far as the column limit allows: it runs through the modifiers and the "A" and only then breaks before false. So the accent row is probably wrapped the way the formatter would not wrap it. That matters most in a table of rows, where consistency makes the columns easier to compare.

The fix is to move QString::fromUtf8("É") up onto the line with "txtName", Qt::Key_E, the "é" text and altGr, and leave only false on the final line. The values and their order stay exactly the same, so the row still expects the accent to be typed into the field, with the flag false. This is a formatting-only change, so no new test is needed. The existing data-driven test should behave identically.